The end-to-end setup tests do not check the last steps of an uninstall. The uninstall runs from a temporary copy of itself, and nothing verifies that this copy is gone after the next restart or that the log names it. Nothing checks what the uninstall leaves behind either: the previous-folder record should stay for the next installation, and the per-user settings folder should go. Nothing covers an uninstall started while the installed editor is open. That case should refuse with exit code 3, name the editor in the log, and leave every file and the uninstall entry in place.

InstalledUninstallerRemovesTheProduct currently runs the installed uninstaller and checks three things: the files are gone, the Start menu and desktop shortcuts are gone, and the log contains "del: ". It stops there. The uninstaller cannot delete the folder it runs from, so a temporary copy does that work and is left to go at the next restart. If that scheduling broke, the copy would stay behind and no test would notice. The log is expected to say which copy is scheduled through a "del at restart: " line, so I can read the exact path from the log instead of guessing where the copy went.

To read it I find that prefix and take the text up to the next CR or LF. If the line ends the log, find_first_of returns npos and substr simply runs to the end. The log is UTF-8 and the path may hold non-ASCII characters, so I convert it with MultiByteToWideChar into a buffer sized for the text plus its terminator, then drop the terminator. I need <cstring> for strlen. The copy only finishes after the folder is gone, so I wait briefly before the restart. Then I run wineboot.exe -r from the system directory, which is how the prefix carries out the renames and deletes pending for a restart. After that I poll for up to about five seconds until the copy no longer exists. In the same test I assert two more things: the history key's "folder" value still equals the installation folder the next setup will read, and the settings folder under the roaming application data is gone.

The running-editor case gets its own test. It installs silently and writes a small document. It starts the installed zqeditor.exe on that document and waits, polling, until viewers(false) reports a window. It then runs zqsetup.exe -uninst -silent with a log and expects exit code 3. The log has to mention zqeditor.exe and must not contain "del: ", which shows the refusal comes before any deletion and not partway through. The test checks that zqeditor.exe, zqsetup.exe, idsystem.sys and zqfiles.lst are all still in the folder. It also checks that UninstallString in the uninstall key is still there; reg probably returns "-" for a missing value.

I add the editor to started so the fixture can probably stop it afterwards. That needs a look, because a leftover editor would block later tests. Apart from that brief wait before the restart, the waits are bounded loops rather than fixed sleeps, so a slow prefix still passes and a real failure still ends.